When renaming files, a Log.txt that cannot be written makes the rename call raise an error after the report is shown. The caller then loses the result, meaning whether any file was renamed, even though the renames went through. Callers need a way to get both the outcome and the log failure.

Today TFileRename::RenameFiles opens the listed files and returns TRenameRun(*this, FSettings).Execute(). A Log.txt that cannot be written raises EInOutError once the report is shown. Probably the run records this failure and exposes it through LogFailure(), which still needs a check. Because the exception leaves the call, a caller such as the window never learns that the rename succeeded, and its state can fall out of step with the disk. I'll add an overload that fills a std::optional<std::string> with the failure text (the system's message and the path) and returns the bool as usual. The old RenameFiles becomes a thin wrapper that calls the overload and rethrows EInOutError, so existing callers and the read-only log test keep their behaviour. I prefer this to catching the exception at each call site, because it keeps the result and the failure together without unwinding.

The new test makes Log.txt a directory so it cannot be written, then renames "a" to an existing "x". It checks that RenameFiles returns true, that the failure is handed back and contains the Log.txt path, that the presenter shows one item (the report, not the failure), and that x1.mp3 exists.